Closing the plugin window while a download or export is running makes it wait until that work finishes, and the web view gets no word on how far an export has got. Closing should stop downloads and exports at once, and the UI should see progress while they run.

Today exportState() is an inline one-liner in the header that hands over only exportLock, preparedFiles and sourceCache. The export commands have no way to learn that the component is going away, and no way to report progress. The destructor is defaulted. The browser waits for running commands as it is destroyed, so a long download or write keeps the close blocked until it completes. Commands::ExportState is gaining a cancel pointer and a progress callback, so this component has to supply both.

I'll add an Audio::CancelFlag member next to the other export state and pass its address along. In ~Comp I call cancel() before any member is torn down. That stops in-flight work early, and the browser's wait then ends quickly. The progress callback captures this and calls "onExportProgress" on the view. That is why exportState() moves to the .cpp: the lambda needs webApp, and the inline brace list would grow unwieldy in the header. The flag must outlive the commands that read it. Because it is a member, it lasts until after the browser is gone, but the member order still needs a check. Tests should pin down that progress events arrive throttled and end at the total.